The LZSS decoder fuzz harness allocates its output buffers one byte larger than the capacity it passes to the decoder. Because of that spare byte, a decoder that writes one byte past the end of the destination is never caught. The harness should give the decoder buffers of exactly the requested size, so the sanitizer flags any overrun. It should also test more truncated capacities than just half the output, especially ones that cut off the final items.

Right now the harness mallocs `decoded + 1` bytes for the full decode and `half + 1` bytes for the short one. It passes `decoded` and `half` as the capacity. The header comment says buffers are sized exactly, but they are not. A write at `dst[capacity]` falls into the extra byte, so the sanitizer stays silent. That off-by-one is the most likely bug in a capacity check near the end of a match. To fix it, I size each buffer at exactly the capacity, and I use `std::vector`, which also drops the manual free calls. A zero-length vector may have a null `data()`. `LzssDecode` with capacity 0 must return 0 without touching dst, which is worth pinning down. I compare with `std::equal` against `expected`, which needs `<algorithm>`.

One short buffer at half size rarely lands right on the last literal or match, so it misses the checked path for the final items. I loop over three capacities: `decoded / 2`, `decoded - 1` (guarded to 0 when `decoded` is 0), and `decoded % 3`. The last one gives 0, 1 or 2 bytes. For each, the decoder must return exactly that capacity and produce the prefix of `expected`. That assumes a truncated decode fills the whole buffer and stops there, so it never returns less than the capacity.